The equality a shareable vector kind attaches takes its two vectors as untyped const void* pointers. Kinds that write the comparison with typed parameters either cast inside the function or store a function of another type, and calling through the mismatched pointer type is undefined behaviour that sanitizer builds flag. The equality should take the shareable vector type directly. The header should also tell kind authors that callbacks must match the declared types exactly.

Today cstd_vectorShareableEqual is declared as taking two const void* plus an int32_t* out. It is declared before the struct because the struct holds a field of that type. An implementer like the test's sameSize has to take void pointers and static_cast them back to cstd_vectorShareable*. The tempting shortcut is to write the function with typed parameters and cast the function pointer. That call is undefined, and a sanitizer catches it at the call site. The fix is to give the typedef the real parameter types. That needs the struct name before the typedef, so I forward-declare cstd_vectorShareable with a typedef and then define struct cstd_vectorShareable in place of the combined typedef-and-definition form. The fields and their order stay the same, so the layout does not change.

This breaks source compatibility for any existing equality written against void pointers, so every kind that supplies one needs its signature updated. The test helper sameSize then reads a->vector.size directly. The call site inside the vector code that invokes equal probably passes cstd_vectorShareable pointers already; it still needs a look so nothing is silently converted. I also add a note to the header's top comment that callbacks, meaning element table entries and equalities, must have exactly the declared types, with typed functions placed behind small adapters. This matches the similar note going into shared.h. The existing equality test, which checks that the kind's equal is called, should keep passing, ideally under a sanitizer build.